Saving a scene into a record in Host::scene_record and loading a record back in Host::load_scene_record each spell out the same shared fields by hand. For the scene these are description, fps and the frame range. For each item they are channels, rest position, rest rotation, rest length and limits. The two lists have to be kept in step by hand, and a field added to one direction but forgotten in the other would quietly fail to round-trip through save and load. I want one place that names these shared fields, so both directions always copy the same set. Behaviour should stay exactly as it is.

Right now scene_record copies description, fps, frame_start and frame_end from scene_ into the record, then does the same for each item's channels, rest_position, rest_rotation, rest_length and limits. load_scene_record repeats those assignments in the other direction, with the item fields copied after avoid_ids, new_id and set_parent have set up the item. Ids, owner, parent, goal and handlers are not copied straight across. They go through id_value on save and mapped or new_id on load, so they cannot share a plain copy. The fields that are copied as-is are identical on both sides, and that duplication is where drift comes from.

I'll add two small function templates in an anonymous namespace. copy_scene_fields covers the four scene fields, and copy_item_fields covers the five item fields. Each is templated on From and To, so a single body serves both Scene to Scene_record and Scene_record to Scene, and likewise for Item and Item_record. This works because the member names match on both types. The obvious alternative is a pair of to/from helpers for each direction, but that just moves the two mirrored lists somewhere else, which is the problem I'm trying to remove. Changing the record types themselves, for example making the record a base of the scene, would be far more invasive. The templates fail to compile if one side lacks a field, which is the check I want. The ids and handlers stay mapped by hand, and I'll say so in a comment so nobody folds them into the helper.

Ordering in load stays the same. The item-field copy still runs after set_parent and the goal mapping, and the scene fields are still copied inside the try before avoid_ids. A test should round-trip a scene with non-default fps, frame range, description and an item with channels, rest values and limits through scene_record and load_scene_record, and check that everything comes back equal. Any test that already covers this should keep passing unchanged.